The station configuration's [line] section accepts only slot-alarm, and any other key is rejected as unknown. The line now needs more settings there: shift start times, so counts and stats can follow the current shift rather than the calendar day; a pool-warning threshold; how often a station writes its heartbeat; how long a station may stay silent before it counts as offline; and how long a slot may stand still before it counts as stuck. Each value should be checked on load, and a bad value should be reported with the file, the key and a clear reason.

Today ApplyLine walks the [line] key/value pairs, rejects any key other than slot-alarm, and parses slot-alarm with strtol. A value that is empty, has trailing characters, or falls outside 0 to 1000 fails with a message naming the file, the section, the key and the value. StationSettings is gaining strShifts, nPoolWarn, nHeartbeatS, nOfflineS and nStuckS for the line view and the heartbeat. Nothing fills them from the station file yet, and writing any of those keys in [line] would abort the load.

Four of the new keys are bounded whole numbers, like slot-alarm. Rather than copy the strtol block five times, I'll put a small local table in ApplyLine holding each key, a pointer to its int field, and its minimum and maximum. The loop looks the key up in the table and runs one parse with one message: "not a whole number MIN to MAX". The bounds I pick are pool-warn 0 to 100000000, heartbeat-s 1 to 60, offline-s 2 to 3600, stuck-s 5 to 24*3600, and slot-alarm still 0 to 1000. The table has to live inside the function because it takes addresses from options. The old message text "(0: no alarm)" for slot-alarm disappears; I keep that note as a comment next to its entry.

Shifts is different. It is a string such as "08:00,20:00", and it is only worth storing if it parses. The record stats command and the dialog already parse options.strShifts with CShiftPlan when they use it. So I validate here by parsing with CShiftPlan and putting its reason into the error. Then a bad plan fails at load time, with the file and key named, instead of later at use. I store the raw string, not the parsed plan, because StationSettings holds strShifts as text and every user parses it again.

The unknown-key message now lists all six keys. I also want to build the "file: [line] key=value: " prefix once per pair, so every message starts the same way. In ApplyStationConfig, strPart is cleared before ApplyNet and ApplyRecord but not before ApplyLine. Now that ApplyLine has more ways to fail, I'll clear it there as well, so a message left over from [record] cannot be reported under [line].

Tests should check that each numeric key is accepted at its minimum and maximum and rejected one step past either end. They should check that empty and trailing-junk values fail, that the message shows the key's own bounds, and that slot-alarm still stores its value as before. For shifts: a valid plan is stored verbatim, an invalid plan carries CShiftPlan's reason, and an unknown key names all six keys. Defaults should stay as they are when [line] is absent.